Creating a folder through the file-system service only reports success or failure, never the reason. So when a favourite-folders copy cannot create its target tree (say, a file sits where the folder should be), the user sees an unrelated copy error. The reason should be reported instead.

Today `createFolder` returns a bare bool. `FavouriteFolders::createFolders` discards both results, assuming any real problem will surface in the copy, but the copy then fails for want of a folder and never says why. I'll give `createFolder` the same kind of outcome `copyFile` already returns: `done()` plus a `failure` text. It needs its own message because the bool carries nothing a caller could turn into one. I'll probably generalise the copy outcome type so `report` can take either result, rather than adding a second type.

An existing folder still counts as a failure at this level and reads "File exists", so callers that accept it must check themselves, for example whether the path is already a directory. The test should pin down four cases: the first creation succeeds; a repeat fails with exactly "File exists"; a path whose parent is missing fails; and one new level under an existing folder works. I won't fix the missing-parent text, since it depends on the platform.